A diary note that is too big for the notepad's text layout, such as a note with a very large number of lines or one enormous paragraph, can make the program unresponsive when its day is opened. Such a note should open read-only, with a Russian message giving its line count and saying that it is kept unchanged, so nothing is lost or rewritten. Also, an empty notepad gives no sign of which day it belongs to. It should show a quiet hint naming the date in Russian words, with the weekday.

The day's note goes into the notepad as a list of lines. I need a rule, separate from any widget, that decides from those lines whether the notepad can take the note for editing. I will keep it as a plain function next to the day store so the diary rules test can check it directly, and the window code will follow its answer. The limits I want to pin down are these. An empty note fits. 50 000 short lines fit and 50 001 do not, so the line count is an inclusive cap. A single paragraph of 200 000 characters fits, but one of 10 000 000 does not. Forty lines of 150 000 characters each also fail even though the line count is small. So besides the line cap there has to be a limit on length, and it must catch many long lines as well as one huge paragraph. Counting lines alone would let the last case through.

The message for a refused note must be exact and carry the line count: "Заметка слишком велика для блокнота: 1000000 строк. Она сохранена без изменений." Showing the note read-only, instead of truncating it or refusing to open it, keeps the file on disk untouched, and that is the point of the wording. The window still has to be wired so that it sets read-only and shows this text. I also need to check that saving never writes back a note that was opened this way.

The empty-note hint is a function of the date alone: "Заметка на 8 декабря 2026 года, вторник". It uses the day without a leading zero, the month in the genitive, the word "года" and the weekday in lower case. I will build it from my own Russian month and weekday names rather than from the system locale, so it reads the same on every machine. The tests cover a weekday, a Sunday on the first of a month, and 29 February of a leap year.